Saving the user profiles and saving the common profile each build their own copy of the same document: the empty-path check, the in-memory buffer, the XML writer, the header, the "Profiles" element with its line breaks, and the hand-off to the stored-file writer. The two copies differ only in which sets they write inside. Any change to the file layout or to error handling has to be made twice and can drift. I want one place that owns the shared document shape, with both saves producing exactly the files they do today.

Today saveUserProfiles and saveCommonProfile each take their path, return false if it is empty, create a MemoryFile named kFileName with kContentChunkSize, adopt an XmlWriter from m_fileSystem, and return false if there is no writer. Each then writes the header, opens kProfilesElement, writes its sets, closes the element, and passes the buffer to writeStoredFile. The user save writes the common set under kCommonElement, then one kProfileElement per entry in m_profiles, marking the one equal to m_active. The common save writes only m_global under kGlobalElement.

I am adding a private saveDocument that takes the path and a std::function<void(XmlWriter&)> for the inner sets, and keeps all of the shared steps. Each save then becomes a single call with a small lambda capturing this. A virtual hook or a template would work too, but a std::function keeps the declaration in the header simple and the call sites short, and nothing here is hot. The header needs <functional> and a comment saying that false means an empty path or a failed write.

The writer sits in an inner scope, so it is released before writeStoredFile runs, and the order of sets stays the same. A test should confirm that both saves return false for an empty path. It should also check that the saved files still contain the same elements in the same order, that the active profile is still marked, and that a failed write leaves the existing file untouched.